A port search for a meter closes and reopens the serial port for every line format it tries, and opening a port costs far more than a short exchange at a fast rate. The port should stay open for the whole search and only change its line format between tries. A port that cannot change its format while open should still work by being reopened. The simulated port used in tests must be able to act both ways.

Today the simulated port only learns its line format in SetPortOpen. The code there parses m_settings, sets m_baud, m_parity, m_dataBits and m_bitsPerChar, then marks the port open, counts the open and clears m_rx and m_pending. To take a format change while open, I pull the parsing and field setting out into a private applyLine(settings) that SetPortOpen calls. A new ChangeOpenSettings override then uses the same helper. It returns false when the port is closed, when applyLine fails, or when a new m_refuseChange flag is set. On success it updates m_settings and m_openedSettings and drops both received and in-flight bytes, since they came at the old format. A public RefuseChangeWhileOpen setter turns the flag on.

The refusal mode matters because the interface defaults to refusing, so the search's fallback of closing and reopening must stay covered by a test. That test should run with both modes. It should check that Opens() is 1 when changes are allowed and equals the number of tries when they are refused. It should also check that each write goes out at its own try's format and that the port ends closed.